The in-process switch soak test counts top-level elements, fds, threads and RSS, but it has no way to see request pads on the input and audio selectors that are released but never freed. It also only runs through a mix of files that does not exercise the audio path at every switch. Leaked pads from repeated switches with sound need to be caught.

When such a test fails, the error lines in the captured output can lie far before the last 400 lines and go unseen. Failures should show those errors wherever they appear.

Today the fixture can count a selector's pads through its "n-pads" property. That number only covers pads still attached to the element. If a pad has been released but something still holds a reference, it stays in memory and that count never shows it. To count pads that are actually alive, I hook each selector's "pad-added" signal, increment an atomic counter, and put a weak ref on the pad that decrements the counter when the pad is finalized. The counter is atomic because finalization can happen on a streaming thread. The weak-ref callback receives the counter as user data, so the counter has to outlive every pad. The soak test makes it static because a pad may be dropped a moment after the pipeline goes away. The soak test watches both input_selector and audio_selector. It compares the live count after warm-up with the count at the end, alongside elements, fds and threads. It also swaps in surround.mp4 so that more kinds of audio go through a switch.

Separately, TearDown shows only the last 400 captured lines after a failure. A long soak can push the real error well out of that window. So before the tail, I print every line containing "ERROR" or "[stderr]". Some of those lines may then appear twice, which I accept in exchange for not losing them.